Building curve geometry for the spectrum display converts every bin's level from dB to power through a general power call. This runs per bin, per curve, per frame, and costs more than it needs to. Make the conversion cheaper while keeping the curves the same.

Right now buildCurveGeometry goes through every bin. When smoothing is off it adds the tilt (slope times log2 of bin frequency over tiltPivotHz) plus gainDb. Then, for any level above silenceDb, it stores std::pow (10.0, level / 10.0) into power[k]. std::pow with a constant base of 10 is the slow general path, and the divide by ten is extra. The same value is exp (level · ln10/10), so I want a named constant holding ln(10)/10 to full double precision and a single std::exp per bin. I pick this over exp10 because exp10 is not standard C++. The silenceDb check stays as it is, so bins at or below silence still keep their default power.

The results may differ from the old std::pow path in the last bits. That is fine for drawing. A test should check that the power values match the old formula within a tight relative tolerance over a wide dB range, including levels just above silenceDb and large positive gains. In the same pass, buildGrid in the smoothing code works out each shared cell boundary once.